Opening an archive and opening a plain image each decide separately whether the file can be written to or only read. Both should follow one shared rule, so a write-protected file is treated the same way whichever path opens it.

Today OpenArchive first clears work.readOnly. It tries to open the name with the archive extension for read-write, then falls back to read-only and sets readOnly to true. If both opens fail, it calls ShowArchiveError with kCannotOpen and the caller's original path. ImageState::OpenImage carries the same nested sequence on own_ and work_.readOnly, reporting through ShowImageError instead. Two copies of this rule will drift as the handling of write-protected targets grows. So I am moving the open-and-classify step into one helper, OpenForChange. It takes the File, the name and the readOnly flag by reference, and returns whether any open worked.

Error reporting stays with each caller, because the two report through different functions. The helper must set readOnly itself on every outcome, since the callers no longer reset it beforehand. The message still names the unextended path. Tests should cover three cases: a writable archive opens with readOnly false, an archive without write permission opens with readOnly true, and a missing one returns -1 with the kCannotOpen text.